Scanning a disc folder is slower than it needs to be. Every folder listing copies and sorts every entry, even though callers usually want only a few names, such as the VIDEO_TS files. Opening a file and then asking for its size costs a second system call, although POSIX already learns the size when it checks the file type. Callers should be able to ask the platform layer for only the entries they care about, and to open a file and get its size in one step. Behaviour must stay the same on every platform, including the fake one used in tests.

Right now ListFolder builds a FolderEntry for every name, and on POSIX it then sorts them all. Callers drop most of these afterwards. I am adding an optional function-pointer filter that takes a string_view and defaults to nullptr, so existing callers still compile. On POSIX I check the name right after "." and ".." and before anything is copied or sorted. The Windows and fake implementations apply the same check, so all three return the same set. A plain function pointer is enough because the callers' predicates are captureless lambdas, and it avoids pulling std::function into the header; I only need string_view.

For the size, FileSize on POSIX calls lseek, but OpenKind has already done an fstat to accept only regular files. So I let OpenKind hand back its stat and read st_size from it. Windows and the fake just chain OpenForReading and FileSize, and Windows closes the handle if FileSize fails. Tests should check that a filter excludes entries it refuses. They should also check that POSIX ordering remains byte order across long shared prefixes, bytes of 128 and above, and names that are prefixes of other names, because the sort is being rewritten around keys.